When the sniffer writes its JSON records to standard output (JSON file given as "-"), the console text and the version banner also go to standard output. They get mixed into the JSON stream and break it for consumers. Console text should go to standard error in that mode.

On Windows the console driver's writeOut always fetches the standard output handle, so anything the console prints lands on stdout. On the POSIX side, chooseOutput fstat's STDOUT_FILENO and reopens /proc/self/fd/1. When runLive sees that the JSON file is "-", the JSON records share that stream with the console text. I could filter or buffer the text, but that still leaves two writers on one stream. The clean fix is to move the console to standard error. Each console driver gets a consoleUseStandardError entry point that runLive calls before consoleInit, and runLive prints the version banner to stderr as well.

In this Windows driver I add an atomic flag that writeOut checks to pick STD_ERROR_HANDLE instead of STD_OUTPUT_HANDLE. Failure handling stays as it is, so a broken stderr drops output through outputBroken in the same way. The flag is set before any output happens, so ordering is not a concern. A test should run with the JSON file set to "-" and check that stdout holds only valid JSON. It should also check that the banner and console text still appear, on stderr, and that stdout behaves as before when no JSON is sent there.